When a page calls PlayMp3 in a tight loop, PlayMP3::NewThreadPlayUrl writes one log line for every prompt it drops because 16 are already in flight. Each of those lines carries the full address. A page that calls it 2,000 times with a long, failing address buries the log in thousands of huge, identical lines. A run of drops should leave only a few short lines that still account for every dropped prompt. No log line should carry an arbitrarily long address in full. That way the log stays readable, and drop counts can still be checked.

Today every call to PlayMP3::NewThreadPlayUrl that finds 16 prompts in flight writes its own " dropped: 16 prompts in flight" line. The existing bounded-fetch test relies on that. It counts one drop per occurrence of the phrase and checks that requests plus drops equal 50. With 2,000 calls, that becomes roughly 1,984 lines. If the address is 5,000 characters, each line is about as long, because the address is written out. The start and failure lines probably embed it too.

I want drops to be coalesced. The first drop in a run still writes the ordinary line, so the moment the limit is hit stays visible. Later drops are only counted. When a prompt is next taken, one line records the rest: "PlayMP3::NewThreadPlayUrl N more dropped: 16 prompts in flight". I could rate-limit by time or log every Nth drop instead. Either would make the count depend on timing or lose exact numbers, and the tests need an exact tally. Separately, any address written into a log line gets shortened, so every line stays well under a few hundred characters.

The catch is that the summary is only written when the next prompt is taken. A run that ends with drops and no later call never reports its count. In both tests I therefore take one more prompt with an empty address after the threads have drained. That call fetches nothing, but it flushes the pending count. Then I wait for the threads again so the capture is complete.

Both tests need to parse the log the same way, so I'll add a helper, DroppedIn. For each occurrence of the drop phrase, it checks whether " more" ends exactly where the phrase begins. If so, it reads the number that follows the nearest preceding "PlayMP3::NewThreadPlayUrl " prefix, which is 26 characters long. Otherwise it counts the occurrence as one drop. The bounded-fetch test switches to this helper, and its other assertions stay as they are.

The new test serves a 404 on a path of 5,000 'p' characters. The reply is held, so prompts pile up in flight. It calls the function 2,000 times, releases the server, and flushes with the empty-address call. It then checks three things. Every line is shorter than 300 characters. At most 3 lines contain the drop phrase. Lines with "INFO   PlayMP3::NewThreadPlayUrl " plus the dropped count from DroppedIn add up to exactly 2,001 calls. Together these pin down that nothing is lost when drops are folded, that the folding actually happens, and that no line carries the whole address.